Every page render reparses its mustache template from text, because a parsed template keeps state while it renders. That puts avoidable work on every request. Templates should be parsed once when the pages load and rendered repeatedly from that form, still escaping every value they insert.

Today Pages::Load expands each name in kNames and parses it with kainjow::mustache only to check that it is valid. It then throws the parse away and keeps the text in text_. Pages::Render finds the text, builds a fresh kainjow::mustache from it, renders into a new string, and checks is_valid afterwards. The comment explains why: the parsed object carries render state, so it cannot be shared. The cost is a full parse on every request. I also want a reused parse to be usable from concurrent requests, and a stateful object does not allow that.

I will parse once with Template::Parse and keep the result in parsed_. Render then finds the entry and calls its Render with the data into an output string. Load reports parse failures through Wrap(name, ...) so the template name stays in the message. I reserve 16 KiB for the output, since pages are small but not tiny. The rendering itself no longer reports an error; only an unknown name fails. The new escaper writes an apostrophe as &#39; rather than &apos;, so the escaping test's expected string has to change. The test should still check that the raw <b> never appears and that rendering "no-such" fails.